When a game turns on vertex blending or point sprites, the fixed-function vertex path ignores them without a word, so vertices use only the world matrix and sprites show up as plain points. A one-time log message is wanted so these misrenders can be traced to their cause.

FfVertexFor builds an FfVertexState from the render states. It reads things like D3DRS_RANGEFOGENABLE and D3DRS_CLIPPLANEENABLE, but it never looks at D3DRS_VERTEXBLEND or D3DRS_POINTSPRITEENABLE. Those features are not implemented, so when a title turns them on, the output is just wrong and nothing says why. Implementing blending or sprites is much more work. For now I only want a one-time note at the point where the state is read. I'm using LogOnce rather than a plain log call because FfVertexFor probably runs on every draw.

The blend warning should fire only when D3DRS_VERTEXBLEND differs from D3DVBF_DISABLE and the inputs are not pretransformed. Pretransformed vertices skip the world transform entirely, so blending would have no effect on them. The point sprite check is simply whether D3DRS_POINTSPRITEENABLE is nonzero, no matter what the vertex format is. Neither check changes the vertex state, so a test should confirm that FfVertexState comes out the same with or without these states set. If the log can be captured, the test should also pin that each message appears only once.